When printing a loan notice to a file, a user can pick the program's own loan book (MV_DATA.XML) or its configuration as the output. That file gets overwritten and the arrears administration fee gets charged. Print-to-file should refuse the program's own files, however they are spelled or reached. It should say why, charge nothing and leave the file untouched.

Export already refuses the program's own files with a message like "Cannot export to … it is Duebell's own …". The print path has no such guard, so a PDF can be written over MV_DATA.XML. The loan notice dialog also asks about the fee and charges it once the printer is chosen. I want the printer's file target to be checked against the same set of protected names before the job starts. In the notice dialog, that check has to come before the fee question. Then a refusal means no fee, no modified data and no write. The check should resolve links and `..` and compare names case-insensitively. It should cover the lock file, the before-import copies and temporaries too, like export does. Probably one shared list of protected targets is set when the program starts.

For the end-to-end test I drive the real program, with a new "printown" scenario in realrun.sh, against a seeded book. The test checks that the data file is byte-for-byte unchanged. It then loads the file and checks that the first mortgage has no AdminFeeTransactions. The unit tests pin down the message text and the link and mixed-case spellings.